The SMS page and the contacts sync page both reach the phone through process-wide free functions: a global connect check and a global link accessor. That ties every page to a single hidden global connection. It makes the pages hard to test in isolation and hard to reason about when more than one page talks to the phone. Each page should use a phone connection it is given, and its behaviour towards the user should stay the same.

Today CSmsPage calls EnsureConnected() and TheLink() directly, and so does CSyncListPage. Both come from link/EnsureConnected.h. ReadPhoneFolder, DeleteItems, MoveToArchive, CopySelected and SendStored on the SMS side each make this call. So do CheckSync, RefreshMirror, CopyToPhone and the delete path on the sync side. Most of them first ensure a connection and then grab the global CPhoneLink. Compose hands off to ComposeAndSend, which probably reaches the same globals inside. The dependency is invisible at the call site, and the page cannot be pointed at a different or fake link.

I want each page to hold a session member, m_session, from link/PhoneSession.h. Every EnsureConnected()/TheLink() pair becomes m_session.EnsureConnected() and m_session.Link(). Adding a setter for the global would be less work, but it keeps the hidden coupling. A session object owned by or injected into the page makes the dependency explicit. Following that, ComposeAndSend should take the session and the phonebook as arguments instead of reaching for globals. The local ScopedProgressSink helper in the sync code duplicates something the link itself can own. I'll switch that code to CPhoneLink::ProgressScope so the install-and-clear of the progress sink lives next to the channel.

The control flow has to stay exactly as it is. EnsureConnected still gates before any storage select. In CSyncListPage::DeleteItems the link reference is still taken before the loop, and the connection is still checked lazily on the first phone entry. The page classes' headers and constructors also need the session member, which still needs a look. A test should use a fake session and pin down two things. When EnsureConnected fails, each entry point returns 0 without touching the link. Otherwise delete and move issue SelectMessageStorage with m_index before DeleteMessage.